The tendon layout grid accepts any typed centroid height, at the end or at midspan, that the field declarations allow, even one that lies outside the girder section. The grid should refuse a tendon centroid that does not fall within the section's height, both when the cell is typed and at OK. This matches what the design's other checks enforce.

Today the dialog's cell rules come from a file-level table, kTendonCells, built once from the field declarations. CellRules is static, so it cannot see anything about the design. The two centroid columns, kTendonColCgEnd and kTendonColCgMid, therefore take any value in the declared range, whatever the girder's depth. To bound them by the section, the rules need the section height. So I am adding m_dSectionHeight, in inches, to the dialog and making CellRules a const member. I am also building the rules inside it, passing the range from TendonCentroidRange(m_dSectionHeight) as the extra argument to GridCellRange::Of for both centroid columns. The other columns keep their plain declared ranges, and the static table goes away.

The lambda handed to CheckCells in OnInitDialog now has to capture this. The caller that opens the dialog probably needs to fill m_dSectionHeight from the document. That still needs a look. So does what TendonCentroidRange returns when the height is left at 0. A test should pin down that a centroid above the section height is refused in both columns, while one inside it is accepted.